Every codec run goes through one call with eleven positional arguments: a direction constant, a bool flag, a checksum passed by reference, and a progress callback that is often null. Callers that need a compress run without the output budget rebuild the buffer setup and method switch by hand. I want one readable, named-field way to run any method in either direction, so call sites are clear and nobody has to copy the codec internals.

Strict entry decoding calls ProcessStream with eleven positional arguments: a `sum` passed by reference, the `kExpand` constant, `e.Lock == 2` as a bare bool, `nullptr` for the progress handler, and the key. Reading it, I can't tell which bool is the scramble flag. The benchmark and the command-line tool are worse off. To compress without the output budget they fill in TCodecState's buffers, `InRemaining` and `OutBudget` themselves, switch on the method, and call `FlushTail`. That duplicates the run's internals in every place that does it.

I'll call the codec run through a struct with designated fields, pass the routine picked for the method and direction, and take the checksum from the result it returns. Compress callers then opt out of the budget with a field instead of a hand-built state. Here the source size stays at the int32 maximum, because the entry source, not the run, decides where the data ends. The dest size stays `UncompressedSize`, and the scrambled flag stays `Lock == 2`. The catch blocks for EDataExhausted and EDamagedEntry stay untouched. I still need to check that the new run throws those same exception types. Tests should pin down that stored copies still return count plus one with the same sum, and that the checksum still wraps at 32 bits.